Some pages that carry the monthly tables of PIT-36 are still laid out with six columns instead of the nine they need: a caption, six months and the total. Today a page counts as wide only if one particular field, from a short fixed list of 2022 numbers, lands on it. A page holding only the spouse's column of parts O and P, or only the later months of a table, keeps the narrow layout, and its boxes are misplaced. Every page with any monthly column should get the wide layout, for every form version. The source-of-income table should look and behave exactly as before.

The constructor of Uklad decides which pages are wide. It loops over six 2022 field numbers (320, 372, 447, 471, 495, 507), maps each through m_.Poz to the current version, and puts the page of that one field into szerokie_. kolumny() then gives 9 columns to those pages and 6 to all others. The wide layout depends on one field per entry, and the list misses some columns entirely. czescPQ pairs each taxpayer column pod30 with the spouse column at pod30 + 12, so parts O, P and Q start at 447, 459, 471, 483, 495 and 507. The list has no 459 and no 483. A version that puts a spouse column on its own page gets a narrow page for a nine-column table.

There is a second gap. Even for a column the list covers, only one field is looked at. If a version breaks a table across pages, so that month 12 is on a different page from month 1, the second page is not marked. Checking only the first field of a column is too weak. I want both ends of each column, Miesiac(1) and Miesiac(12), so that any page a column starts or ends on is wide.

I would rather not extend the hard-coded list by hand. The layout code already knows the monthly columns in other forms. For the taxpayer and the spouse, m_.Zaliczki gives the advance and art. 30g tax columns for zNalZalicz, zNalPodatek30g, zZaplPodatek30g and zZaplZalicz. The parts O, P and Q columns are {n, n + 6}, the same shape czescPQ builds. So I will write a small private helper that returns every TKolumnaMiesieczna in one place. Its loop over parts O, P and Q runs from 447 below 519 in steps of 12, which covers all six columns. The constructor then walks that list and marks the page of the first and the twelfth month of each column. Adding a new monthly table later means touching one list, not chasing numbers.

Some edge cases need care. m_.Poz can return zero or less for a field a version lacks, so a P/Q column is only added when n > 0. The Zaliczki columns may also map to fields that are missing. strona() already returns 0 outside 1..kMaksPole, and only s > 0 is pushed, so absent fields drop out. The same page may be pushed several times. That is harmless, because kolumny() only uses std::find. Whether Zaliczki returns something sensible for every quantity and person in older versions still needs a look.

While I am here, I will rename the placeholder constant x in kZrodla to kBrak. A one-letter global name is easy to shadow and says nothing. Each entry in kZrodla keeps the same values, and I will rewrap any row the longer name makes too long. I will also join the MonthQuantity initializer in czescPQ onto one line. Neither step changes behaviour.

The tests should pin down that every page holding a field of any monthly column, including the spouse's parts O and P and the last months of each table, has 9 columns. They should also check that pages with no monthly table keep 6. The existing source-of-income test, whose condition is only rewrapped, should still pass unchanged. That confirms the kBrak rename left the row and column captions where they were.